Restoring plugin state can deadlock. Today the state-restore helper holds its lock while it sets parameter values and installs the new state. Both steps call listeners, including the host's. A host listener that waits on another thread, which is itself blocked on that same lock, then hangs. Restoring must never hold that lock while notifying listeners, and the newest state must still win.

Right now `restore` takes `lock` for its whole body. On the message thread, or when there is no MessageManager, it clears `waiting` and calls `install` under the lock. From another thread it calls `setParameterValuesFrom` under the lock, stores `waiting`, and triggers an async update. `handleAsyncUpdate` also holds the lock across `install (withCurrentParameterValues (waiting))`. Changing parameters and installing the state both fire listeners, and host code runs in those listeners. So a listener that blocks on a thread that is waiting for `lock` (for example inside `waitingState`) deadlocks. The fix is to guard only the `waiting` slot. I'll add a `takeWaiting` helper that swaps it out with `std::exchange` under the lock. `restore` uses it to drop an older posted state before installing directly. `handleAsyncUpdate` uses it to grab the tree and then install with no lock held. The off-thread path only locks around the `waiting = tree` store.

I'm giving up something here. The old comment promised that a host reading the state during the install sees either the waiting tree or the installed one. Once the tree is taken but not yet installed, `waitingState` returns invalid while the old state is still live. I accept that gap to get rid of the deadlock, and the comment goes away. A concurrent `restore` that lands after the take but before `install` is probably fine, because its own async update installs the newer tree afterwards. For tests: a listener that blocks on a thread calling `waitingState` must not hang. A restore on the message thread must still discard an older state that was posted from another thread.